In frmViewGround::DrawLegend, the legend box size calls to std::max repeat the same magnitude comparison lambda, and each call wraps awkwardly across three lines. The code should read cleanly and fit the line width, and it should explain why sizes compare by absolute value.

Right now DrawLegend computes x1 and y1 by subtracting from x2 and y2 a size picked by std::max. Each call passes its own copy of a lambda that compares std::abs(a) < std::abs(b). The choice is between a fixed fraction of the plot's width or height and the text extent plus padding, scaled by perPixelX or perPixelY. Since the comparison is by magnitude, the result is whichever candidate is larger in size, whatever its sign. The intent is not stated anywhere, and the inline lambdas spread each assignment over three lines of formatter output.

I plan to name the lambda once as a local, smaller, and pass it to both calls. That way each assignment fits on one line, and a comment can say that the scale's extents may be negative, so sizes compare by magnitude. The returned value keeps its sign, so the box still extends the right way. This is purely cosmetic: the candidates, the comparison and the Line calls are all unchanged. A test only needs to confirm that the legend rectangle lands where it did before, including when the axis is flipped.